The stamp code mixes two kinds of work. The plain date arithmetic and stamp text handling (encoding and decoding date-times, elapsed seconds, the format description, and parsing a stamp against a given format and year) sits in the same header as the parts that read the clock and the user's current regional settings. Code that only needs the deterministic text handling, such as tests or another component, has to depend on the system-facing side as well. I want that deterministic part usable on its own, with existing callers keeping the same names and behaviour.

Right now this header declares everything in namespace kx. That includes the Never marker kNeverStamp, the DateTime alias and DateTimeParts, EncodeDateTime and DecodeDateTime, ElapsedSeconds, the StampFormat struct, and the ParseStamp overload that takes an explicit format and currentYear. Next to these sit CurrentDateTime, UserStampFormat, the FormatStamp overloads, the one-argument ParseStamp and LastRun, which all depend on the live clock or the user's settings. The first group is pure: given the same inputs it gives the same answer. Because it lives here, anything that wants it also pulls in the system-dependent declarations.

I'll move the pure group into its own header, speedup/StampText.h, still in namespace kx. This header will include it, so every current includer still sees DateTime, StampFormat and the explicit ParseStamp under the same names. The other option the code points to is calling UserStampFormat from tests and living with that, but machine settings and the current year would then leak into results. Here I keep CurrentDateTime, UserStampFormat, both FormatStamp overloads, the settings-based ParseStamp and LastRun. The comment on the one-argument ParseStamp should point readers to the explicit overload for the details on two-digit years.

The definitions have to move to a source file that matches the new header. I need to check that it doesn't rely on anything that reads settings. The new header needs <array> for the month and day tables, since this one will no longer include it. Any file that got <array> through this header needs a look. Tests against the new header should pin down a few cases. EncodeDateTime returns nullopt for a date that doesn't exist, or a year outside 1 to 9999. ElapsedSeconds truncates toward zero, so 3599.9 s counts as 3599 and a reversed pair is negative. Two-digit years fall 50 years before to 49 after a fixed currentYear. The same fixed format should give the same parse on any machine.